Two changes to the downloader's settings. First, the default for simultaneous downloads should be 5, not 10. That covers a fresh install with no saved settings, a stored value the list does not offer, and the dialog's reset. Ten stays a normal choice that users can pick and keep. Second, the settings dialog should open centred over the downloader window and stay fully on the screen, even when the window sits near or past a screen edge. Today it can open away from the window people are looking at.

The settings tests pin 10 as the default for `dl_max` in several places. A stored "0" or "25" shows "10" in the dialog. An unknown, non-numeric or missing value sets the engine limit (`CDlTaskLayer::instance()->MaxRunning()`) to 10. `onResetConfig` followed by `onSaveConfig` writes "10". Ten running downloads at once is a heavy default, and 5 is the value I want. So every place where the fallback is 10 should move to 5, and the expectations in `settingsDialog` and `maxDownloadsSettingSetsTheEngineLimit` change with it. The production side probably has the default in the config reader, in the dialog's list handling and in the engine setup. All of those need a look so they agree and don't drift apart.

Ten must not become an invalid value now that it is no longer the default. A stored "10" should still give a limit of 10 and show "10" in the dialog, so I add that case to both tables. This also guards against someone dropping the old default entry from the list by mistake.

One path the current tests never exercise is a first run with no config file at all. I want it pinned: remove the file at `CDLConfigOper::ConfigPath()` and build a `CDownloader`. The engine limit should be 5, and after `onSetConfig` the dialog's `MaxList()` should show "5". The point is that what the program writes first, what the engine runs with and what the dialog displays all agree. If the first written config held a different default than the engine used, the user would see one number while another was in effect.

For placement, the dialog should sit on the centre of the downloader's frame. If that would push it past the primary screen's available geometry, it should be moved back inside rather than opening partly off-screen. I prefer centring and then clamping over simply centring on the screen, because the dialog belongs to the window the user is working in. Clamping handles a window dragged half off a monitor. I'm using the primary screen's available area, which excludes taskbars. Multi-monitor layouts could call for the window's own screen, and that is worth a look in the placement code, but for the test the primary screen is what I can rely on.

The new test, `settingsDialogOpensOverTheWindow`, resizes the window to 700 by 500 and moves its centre to four places. These are the screen's centre, a small offset from it, the bottom-right corner and the top-left corner. The corners force clamping in both directions. Each time it calls `onSetConfig` and requires the dialog's frame geometry to lie wholly inside the available area. The failure message reports the centre and the dialog's geometry, so a failure on an odd screen is easy to read. Only when a rectangle of the dialog's size centred on the target point fits on screen does it also require the dialog's centre to match the window's frame centre. That check allows a Manhattan distance of 2 to absorb integer halving. The dialog is hidden between rounds so each `onSetConfig` places it fresh.

The test class declares its slots separately, so `settingsDialogOpensOverTheWindow` has to be added next to `settingsDialog` in the header. The test file also needs `QGuiApplication` and `QScreen` for the screen geometry.